When another account keeps putting a folder in the way of a shared name, pduNameClear removes it and writes a syslog warning. A service that retries each second then floods the log with the same warning. It should be said once per change of state, with a count of the repeats.

Today pduNameClear calls syslog on every pass: once for "Folder %s was in the way, removed" and, if removeTreeAt fails, once more naming dir/aside. The caller retries every second while the other account keeps recreating the folder, so each retry writes new lines. I'll route both messages through the process-wide shared-name log that the queue, socket and report code are also moving to. It prints a warning the first time. While the same warning keeps arriving within the quiet spell, it only counts it. When the warning returns after a quiet spell, it prints it again with the count.

That log matches on both the name and the exact line. The aside name is probably different on every call, so I write it as dir/.removed-* to keep the line identical. The strerror text stays in the line, so a different error counts as a separate warning. Both messages are keyed on path. Probably some later successful step calls settled for that name, but this still needs a check. A test should show that an hour of identical warnings produces one line.